The upgrader downloads a firmware package without checking its size. The version file announces a size, but nothing holds the download to it. A server that sends more, whether it announces a larger length or streams an open-ended body, can fill the download folder. The same applies when the version file gives no size at all. Such a download should stop with a file error, keep nothing on disk, and unpack and run nothing. Separately, a failed check or download should end its request cleanly, exactly once, with no warnings in the log.

Today every test that publishes a package writes a placeholder into the size field of the version file: 1234 in most places, 1 in the HTTPS and failure-box tests. That works only because the upgrader never compares the download against that field. Once the download is held to the announced size, those placeholders would turn good packages into refused ones. So every writer of a version file has to announce what the server really serves. The fixture already knows the file, so a helper that returns its size on disk fits. It returns -1 for a missing file. In the upgrade test's "missing" row I clamp it with qMax to at least 1, since the download fails before the size matters.

The refusal has three shapes, and I want each pinned down. In the first, the server states a Content-Length above the announced size. The upgrader can then refuse at once with "Firmware package too large: %1 bytes, at most %2 expected", filled with the real size and the announced size. In the second, the server sends no length, so the body has to be counted as it arrives and the download cut once it passes the limit. There the message can only be matched by its prefix. In the third, the version file leaves the size empty. Rather than accepting anything, the limit becomes the free space in the download folder minus a margin. The upgrader side uses QStorageInfo and a 4 MiB margin constant for this. A Content-Length of 1000000000000000 bytes exceeds any real disk, so the message starts with that number followed by "at most". To fake these headers, the test server needs a switch that either overrides Content-Length or drops it, with -1 meaning the true value.

For every shape the outcome has to be the same. The recorded outcomes are "error:FileError" followed by "download:false", and the state returns to Idle. The partial file must be gone, and no extraction directory may exist. The device's VERSION file must still be empty, which shows that no script ran. The payload is 256 KiB, so the size checks act on a package of real size.

The second concern is double cleanup. onNetworkError releases the reply while still inside the reply's own error signal. The same reply probably reaches the finished or timeout handling again afterwards, so the ending runs twice. That likely produces the "must only be called once" warning. I plan to give releaseReply a mode in which a reply that is already ending is only disconnected and scheduled for deletion, not aborted again. The alternative would be guarding every handler with a flag. The mode keeps the reasoning in one place, where the reply is let go.

The test should cover each way a request can fail. For the check: the version file is removed (404), the port is one that was free a moment ago (connection refused), or the server holds the request while the timeout is 200 ms (watchdog). For the download: the package is removed after a successful check, or the download is cancelled once part of it has arrived. For the cancel case the server needs a rate limit, 32 KiB per second, so the upgrader can be caught mid-stream. I wait for the partial file to grow before calling cancelOperation, then confirm the partial file is deleted.

The assertions only mean something once late signals have been delivered. After each case I spin the event loop once and flush deferred deletes, so any late signals and the reply's destruction are processed. Only then do I check that the log has no "must only be called once" text, and I print the full log when that check fails. For a failed download the first outcome must be "error:NetworkError" (for a failed check the events must contain it), and the state Idle.